The body-decoding test in the notes library suite builds its JSON by hand, and the way it joins entries is awkward to read. Each file-backed note and id chooses its own separator based on whether it is the first one, and the inline-body note is appended afterwards as a special case. I want the fixture built so that every note in the loop is added the same way, with the inline case declared up front. What the test covers, and its checks that body files are re-read on request, must stay the same.

Right now `notes` and `ids` start empty. Each pass of the loop over `cases` writes `b<i>.html` and then adds an entry whose leading comma depends on `i ? "," : ""`. After the loop, the inline note `{"id": "inline", "body": ...}` and its id get their own comma-prefixed append. The output is valid JSON, but the separator logic is scattered, and the inline case reads like an afterthought.

If I initialise `notes` and `ids` with the inline entry, the list is never empty when the loop runs. Every file-backed entry can then use a plain leading comma, the conditional goes away, and the single `%1` argument takes care of both the id and the filename. I'll keep the comment saying the inline body goes the same way as the files, and move it next to the initialisation. I prefer this to building a list and joining it with commas: it is the smallest change that removes the special case, and the raw-string style of the fixture stays as it is.

The side effect is on ordering. The inline note now comes first in the folder's id list, so the note backed by `b0.html` is probably at `folderNotes[1]` rather than `[0]`, assuming folder notes follow the id order. The two later assertions must point at `folderNotes[1]`: after b0.html is rewritten its body reads back as the changed content, and once the file is removed it reads as empty. Any per-note check in the middle of the test that depends on position also needs a look, so that it still pairs each note with the right expected bytes.